Saving and loading report their refusal as a bare integer, and the save/load screen has to cast it to a message code before showing it. The codes are easy to mix up or mistype. Failures should travel as proper message codes from the save/load functions through to the UI, so the compiler catches mismatches.

Right now `LoadGame` and `SaveGame` return an `int`, and their comments document 0, 10 or 11. `TfmSaveLoad::OnSlotButton` and `OnTitleEntered` compare that against 0 and then `static_cast` it to `MessageCode` for `Context().ShowMessage`. The same pattern shows up elsewhere. `LineupRefusal` returns `int`, `GameUi::ShowMessage` takes `int`, and the match controller keeps its own `kNoReservesMessage = 9`. So a message code can drift from the enum without anyone noticing. I'd rather give the whole path one type than leave casts scattered at each call site.

The plan is to have the save/load functions return `MessageCode`, with `kMessageNone` for success and the load-failed or save-failed codes for failure. `GameUi::ShowMessage` and its overrides should take `MessageCode`. The stray constant goes in favour of `kMessageNoSubstitutes`. On this screen, the locals become `refusal` and are tested against `kMessageNone`, and the casts are dropped. The edit is still disabled before the refusal is checked, as it is now. Tests should pin down that a good save or load yields `kMessageNone` and that failures yield the named codes. I also need to check that `kMessageNone` really equals zero, in case anything still compares to 0.